InstallPackages expands each bundle through whatever extended inventory happens to be cached, even when that catalog came from a different software repository than the one the task installs from. A bundle can then turn into the wrong package list without anyone noticing. A bundle should only be expanded from a catalog cached for the task's own repository. When no such catalog exists, the call should be refused with 212 and a message naming the repository and the bundle. When a bundle is expanded from a catalog the refresh did not confirm as current, the task log should say which repository's catalog was used and when it was read.

Today `bundlePackages` takes only the bundle name. Under the inventory lock it checks that the extended cache file exists and, if so, parses it and collects the package file names of the matching bundle. Nothing ties that file to a repository. `Handle` calls `inv_handler::refresh` and ignores its outcome, so when the repository is unreachable the old cache is used without comment. If the settings have since moved to another repository, that cache describes software the task will not fetch from.

I'll have `bundlePackages` take the task's repository and an optional `inv_handler::CachedCatalog` out-parameter. It fills that parameter from `inv_handler::cachedCatalogFor(repository)` inside the same `InventoryLock` it already holds, so the lookup and the parse see one consistent state of the cache. If there is no catalog for that repository, it returns an empty list and leaves the optional empty. An empty optional is how the caller tells "no catalog of this repository" apart from "catalog present, bundle empty or unknown". I could have read the owning repository out of the cached document itself. But the cache records that alongside the file, and asking for it by repository keeps the name comparison out of the XML, the same way bundle names are compared in code rather than in a query.

In `Handle`, a missing catalog throws the existing `kMsgNothingToInstall` (212), now with data. `InstallException` gains a `detail` string, defaulting to empty so the other throws stay as they are. The catch block copies it into `detail`, so the refusal's event carries it. I format the text with `snprintf` into a buffer of the format's size plus 512. An oversized repository or bundle name is then truncated rather than overflowing.

I keep the refresh outcome in a `Refresh` value. When its result falls outside the range `kRefreshNoBundle` through `kRefreshBundleKnown`, the refresh did not find the catalog current. In that case each expanded bundle writes a task event `kMsgBundleFromCachedCatalog` under the task id and user. Its args are the bundle name, the repository and `catalog->readAt`, and its data is built with `ktLog::GetMessageText`. The event is written per bundle on purpose: each bundle is expanded from its own lookup, and the log shows exactly which ones leaned on an old catalog. The message text and its number, which the tests expect to be 104 and to read "from the catalog of the repository … read at … UTC", probably need adding to the message catalog. I'll check that.

Edge cases follow. A bundle whose catalog exists but which lists no packages still throws 212 without detail, as before. The missing-catalog check comes first, so the two cases stay distinct. Duplicate package names across bundles are still merged through `fromBundles`. The `path` from `getExtendedCachePath` is still needed for the parse itself.

The tests can no longer just write the cache file. They need a helper that writes it and also registers a `CachedCatalog` with a repository, a fixed `readAt` and the current `catalogReadNumber`. With no repository answering at the configured address, every successful case should log exactly one 104 event per `<bundle` in the request, each naming the repository and the read time. A catalog cached for another repository must give 400 Bad Request and no task id. The 212 event's data must name the task's repository and the bundle.